The simulated flash can only fail in one way: a bit that never programs. A real H8 cell can also pass program-verify and then lose its value afterwards. The simulator should be able to model such a cell, so that we can test how the writer and its fast-mode load behave when the flash ends up holding the file with one byte wrong.

Today FlashMemory models bad cells only through stuck_, which holds per-cell bits that stay 1. A stuck bit is caught during program-verify, because the byte never reaches its target. The case I want is the opposite. The cell verifies correctly and is wrong later, so the host's verify loop passes and the error shows only in a readback or a final flash check. That is the reason the test table gets a way to expect the file except for one value at one address.

I will keep a map from offset to XOR mask, set through SetWeakByte with the offset taken modulo kSize, the same way SetStuckBit does it. The flip belongs in WriteFlmcr, at the moment program-verify ends. That is when the old flmcr_ has kPv and the new value does not. It should only apply when the latch is valid and was pulsed, so the cell must actually have been programmed. It applies to latchOffset_ and happens once: I erase the map entry after flipping so a reprogram can succeed. I check this before flmcr_ is overwritten, and before latchValid_ can be cleared by leaving program mode. Tests should pin down two things: the byte reads correctly during verify and flipped afterwards, and it flips only once.